Every request the cloud service wrapper makes takes a callback and an optional error pointer. The catalogue and self-update calls also take a context pointer, and their callbacks take four pointer arguments. Callers need a lambda just to see a reply, and they pass replies around as possibly-null pointers. The main window also keeps one request helper and one parsed reply alive for the whole run. The wrapper should return each request's outcome directly: whether it worked, the reply body, and the reason it failed. Calling code and tests should then read plainly.

Today CloudService mirrors MyHttp's two callback styles. The account calls (login, userInformation, updatePassword) take a MyHttp::BodyCallback plus a QString *error. The catalogue calls (firmwareList, firmwareDownload, newestAppVersion, appDownload) take a void *context and a MyHttp::ContextCallback, and the header notes that the other two contexts are null. Both styles return bool. A failed request reaches the callback with a null body, which is why the window's takeVersionReply checks the pointer before using it. Neither style lets a call simply return what happened. I want each method to return an HttpResult from its own header, with ok, body and error. MyHttp's get and post then need matching overloads that return that result and still accept MyHttp::download(maxBytes). I should check MyHttp for those overloads. Keeping the callback and adding a return value on top would leave two ways to get the same reply, so I am dropping the callbacks entirely.

The context pointer goes away too, since nothing needs to carry state into a callback anymore. The header comment has to stop talking about callbacks. The MainWindow code changes with it. runStartupRequests makes a local MyHttp, checks version.ok, and logs version.error when it fails. takeVersionReply takes a const QByteArray & and parses into a local QJsonObject. That lets me delete windowHttp() and sharedReply(), because each action now owns its own helper instead of one that lives all run. queryNewestBuildLength should take the CloudService it shares with the rest of its chain. Other callers, such as the account login code, probably need the same rewrite.

The tests must pin down a few things. First, each call still sends exactly one request with the percent-encoded or JSON-escaped account. Second, a failing or silent server gives a result that is not ok and carries a reason, where before it meant exactly one callback with a null body. Third, the result comes back as a plain value and no callback is needed.